The code that cuts receipt text by display columns exists twice: once for wrapping ESC/POS printer lines and once for truncating item names in the receipt name column. Both should use one shared, surrogate-aware implementation so wide and non-BMP characters are handled the same way.

The ESC/POS code has a private helper, `wrapped`, in its anonymous namespace. It walks the text one code point at a time, pairing high surrogates with the next unit, measures each piece with `displayColumns`, and starts a new piece when the next character would exceed `columns`. `receiptNameColumn` repeats the same loop inline, only stopping at the first overflow. I am moving the wrapper next to `displayColumns` as a public `wrapAtColumns`, pointing both ESC/POS callers at it, and having `receiptNameColumn` take its first piece. That is better than keeping a separate truncation loop, because the truncation is the first line of a wrap. `wrapAtColumns` always returns at least one element, an empty string for empty input, so `.first()` is safe.

There is one difference. The old truncation loop could return an empty cut when the first character was already wider than `columns`. The wrapper never leaves a piece empty, so that character is now kept. This only matters for tiny column counts. Tests should pin wrapping of mixed CJK and ASCII text, a surrogate pair that is never split, empty input that yields one empty line, and name truncation followed by the trailing space.